Batch runs give no way to find out which methods or procedures the configured job would use without actually running the output procedure. Users want a mode that prints the methods for the current options and selections to standard output and then stops, so they can check a setup before committing to a full run.

Right now run_job applies the batch options to the globals and selections, with diagnostics going to std::cerr or to a null stream when quiet is set. It then always builds BatchOutputFiles and calls run_output_procedure. Nothing lets a user stop after the options are applied and just inspect what would run. I'm putting the check straight after apply_batch_options so the printed methods reflect the fully configured state. It goes before BatchOutputFiles is built, so no output files get created or touched. The early return gives an empty RunOutcome, which should mean success. The text goes to std::cout instead of the diagnostic stream, so quiet does not suppress it, and it can be piped.

The printing lives in a separate batch/BatchMethods.h with print_methods(std::ostream&, ProcessGlobals&). I am not putting it inline, so the formatting can be tested on its own. BatchOptions needs a methods field, and the option parser needs to set it. I should check how the default RunOutcome is interpreted by the caller. A test should confirm that with methods set, the methods are written to stdout, no output files appear, and the run reports success.